Today a bare report number on the command line is read as a questionnaire report whenever no appeal report has that number. So what a number means shifts as appeal reports come and go. Adding an appeal report could quietly take over a number that used to name a questionnaire form, and a free small number could stand for a form. Bare numbers should always mean the same thing. Only 51–59 should name questionnaire reports without the FORM prefix, and smaller numbers should stay with the appeal reports. The usage text should say so.

Right now questionnaireReport handles "FORMn" in any case by checking QuestReportByNumber. It returns n, or -1 if there is no such report. For a bare number it returns 0 when the name is not a number or when ComplReportByNumber finds an appeal report of that number. Otherwise it returns the number if a questionnaire report exists. The problem is that the answer depends on which appeal reports are registered. A number in a gap between appeal reports falls through to the questionnaire lookup, and registering an appeal report later silently changes how an existing command line is read.

I want a fixed split instead of asking ComplReportByNumber. I'm adding a constant, FirstPlainQuestReport = 51. A bare number counts as a questionnaire report only when it is at least that and QuestReportByNumber knows it. Everything below stays with the appeal side no matter what exists. I set only a lower bound in code. The upper end, 59, is just what the usage text and the comment describe, so I should check that no questionnaire report above 59 exists or is expected. The "FORMn" path does not change, so any questionnaire report can still be reached with the prefix. The usage line drops "a bare number is an appeal report if one exists" and says that without FORM only 51–59 are accepted.

Tests should cover several cases. 51 should resolve when that report exists. 50 and below should return 0 even when no appeal report has that number. A non-numeric name should give 0, and "form" plus a small number should still work. I also need to check how callers read a 0 for a small number that has no appeal report, so the user gets a clear error.